The million-row open benchmark reports only wall-clock figures for opening and reading the whole result. Examples are the per-iteration open time and its ratios against a bare libpq read and a raw read. Now that further blocks are fetched ahead of being asked for, wall time mixes the dataset's own work with time spent waiting on the server and the network. That makes it hard to tell whether the client side got cheaper or costlier. I want the benchmark to also report how much CPU the dataset itself spends per iteration on open-and-fetch-all.

In openMillionRows, the dataset path times a first-100-rows open into firstMs. It then closes, reopens, calls fetchAll and adds the wall time to openMs. At the end the counters report ratio, raw_ratio and first100_ms, the last of them per iteration. None of this separates client CPU from waiting. With blocks fetched ahead, the overlap of network and decoding is the very thing being tuned, so a wall-clock number alone can't show whether the dataset's own processing changed.

I'll take std::clock() just before ds.open() and again right after fetchAll(). I'll add the difference, scaled to milliseconds by CLOCKS_PER_SEC, to a new accumulator next to the others. Then I'll report it as a per-iteration counter, divided by n like first100_ms. I'm using std::clock rather than a thread-time API because it's standard and needs no platform code. It measures process CPU, though. If the driver or Qt does work on other threads, that gets counted too. That is probably acceptable here, but worth keeping in mind when reading the number. The window is the same as the one for openMs, so cpu and wall line up. The first-100-rows open stays outside it.

While I'm in the file I'll tidy formatting: the include order around benchmark.h and be32 collapsed onto one line. Nothing else in the benchmark needs to change. The header that provides std::clock needs a look to confirm it's already included. There's no test as such. The check is that the new counter appears and stays at or below the wall open time on a single-threaded run.